The sample body has region masks for lips, brows and nails, but none for the upper eyelids, so eye shadow cannot be applied. Add a soft eyelid region over each upper lid, placed from the eye markers. Eye shadow should read as sheer, not fully opaque.

FSampleRegions currently builds soft weights from the joint markers. Brows use the eye positions, and each vertex gets the highest of its per-feature Ellipsoid falloffs. I can add GetEyelidsWeight the same way. For each entry in Eyes, I place an ellipsoid offset forward and up from the eye centre, at (2.0, 0.0, 1.4), with radii (1.2, 1.5, 0.7) and a falloff of 1.6. I only count vertices where P.X is greater than Eye.X, so the region cannot wrap around the back of the eyeball or reach into the socket. I take the max over both eyes so the two lids never add together. Eye shadow is makeup laid over the lid, not an opaque patch, so I scale the result by EyelidOpacity (0.45) rather than clamping to 1. The header comment should say the peak is below 1.

Other code has to change too. MakeRegionMask chains ternaries for its region types, and a new Eyelids case would quietly fall into the nails branch. I'll rewrite it as a switch that names each case. The EyeShadow palette and MakeWhite belong in the same work, and the ERegion and EPalette enums probably need the new entries; I still have to check those. A test should check three things: the weight is exactly 0 behind each eye on X, the peak equals EyelidOpacity at the lid centre, and the brow and eyelid regions overlap only where their ellipsoids meet.